When a grid has more lines than counting can use, for example 4000, the counting dialogs refuse to count without saying anything. This happens in the distribution dialog, the doubles dialog and the connections dialog. The user presses the button and nothing happens. Each of these dialogs should show the standard "too many grid lines" message (text 1951) whenever it declines to count for this reason.

Today the only place that shows text 1951 is TEsegue::RunCountingJob, when the engine returns CountingOutcome::GridTooLong. The dialogs appear to refuse a long grid before the runner ever starts, probably by checking the line count themselves, so the user gets no message. The test shows this: after ELABORA with a 4000-line grid, TEsegue never opens and messages stays empty. I don't want each dialog to repeat the check and the text id. Instead I'll move the message into the shared UI helpers next to OpenCountReport. ShowGridTooLong will show it, and RefuseGridTooLong will compare CountGridLines() against kMaxUsableGridLines, show the message and return true when the grid is over. TEsegue then calls ShowGridTooLong, and its local constant goes away.

The distribution, doubles and connections dialogs each need to use the refusal helper. A grid exactly at the limit must still count, because the test is "greater than". The distribution test should also build a TDoppie, click its Elabora, and expect two copies of LoadText(1951). The later count of messages after Visualizza grows to three. The connections test expects messages one and two to be text 1951.